When the left cursor sits on the first point of a transient graph (T = 0), the cursor goes there when Cursor mode is turned on with F8. If that point is then tagged with Scope > Tag Left Cursor, its label is cut off at the graph's left edge. The user sees a fragment such as "m, 0.500" where the full "0.000, 0.000" should be. A tag exists to be read, so a clipped one is useless. The label should be shown whole, starting at the graph's left edge instead of running past it. A journey test should keep it that way.

A point tag draws a marker, a leader and a label of two values. The label's position is probably worked out relative to the tagged point. For a point at T = 0 the natural place is left of the graph, and the part beyond the left edge is clipped. The earlier journey test already checks the mirror case: a late tag's label must not run into the window's right edge. So the drawing code probably keeps the label inside on the right but not on the left. The fix in the drawing code, which still needs a look, is to clamp the label's left end to the graph's left edge so it starts there and reads whole.

For the test I reuse the family-windows journey helpers. StartAndRunExample runs the drawn example, and F8 enters Cursor mode, which puts the left cursor on the first point. I capture a shot before tagging, then tap the Scope menu at kScopeMenuX on the menu bar (337, alongside the existing menu coordinates) and press "l" for Tag Left Cursor. I also save the menu capture, so that a wrong coordinate is easy to spot. Checking for specific glyphs would be brittle. Instead I count the pixels that turn tag-blue in a band below the first point: x from 0 to 400, y from 100 to 940. Only pixels that were not already that colour in the before shot count, which keeps other blue out of the result. A whole tag's marker, leader and two-value label come to more than kWholeTagLabel, 200 pixels. A cut label loses whole characters and probably falls short of that.

The count threshold is a heuristic. Its value should be checked against the saved screenshot, so the failure message names journey_point_tag_left_edge.png. The test ends by asserting the application is still running, like its neighbours.